Setting layer weights and painting keep more undo memory than they need, and the command that sets weights builds its redo record by hand from the undo record's internals. The redo record should cover exactly the rows the undo record kept: the same list of vertices when it kept a list, the same range otherwise. Per-vertex records of a long stroke should stay intact and newest first while they grow, and hold no memory when empty. Undo and redo must keep restoring only the rows they recorded, however many times they run.

Today SetLayerWeights::execute builds afterRecord itself once the before record has dropped its unchanged rows. For a list it calls initializeListRange. For a map with a random-access row list it allocates `new unsigned[length + 1]`, copies getRandomAccess() into it and calls initializeMapRandomAccess. Otherwise it calls initializeMapRange over the first and last vertex. So the command depends on how the record stores its rows. The per-vertex records that a stroke accumulates sit in a std::deque.

The record storage is being reworked so that each record lives in one allocation: a header, then the logical columns, then the vertex list, then the values, with a dense and a sparse layout. Once that happens, a hand-built row array in the command only duplicates what the record knows. I want one call, initializeMapRowsOf, that gives the after record the same rows as the before record. The command keeps its other cases and the map branches fold into that call. The deque is the other cost. A stroke's record grows one sample at a time, and a deque probably allocates even when empty on some standard libraries.

For the rows, the after record takes its own copy of the vertex list rather than sharing the before record's pointer. Each record frees its own block, and sharing would tie their lifetimes together. For the stroke records I am choosing a queue over a list of chunks, newest first. Chunks are never moved or regrown, and each is twice the size of the one before, up to a few kilobytes. A vector would move every record as it grows, and a deque carries overhead I cannot control. An empty queue holds no chunk at all. Iteration walks each chunk from its end, because items are pushed at the end, and then steps to the older chunk.

The edge cases need care. An influence can be mapped on the layer but be +0.0 on every row the before record holds. The after record reads the map after the edit, so it still has to catch that column when a row gains a weight in it, and undo has to put the zero back. A row that neither record holds must be left alone by both restores, even if it was edited without being reported. Restoring before and after over and over must give the same weights each round. A before record built over a range must yield an after record that is a range too, with no random-access list and the same first and last vertex. In the queue, reserve can leave a chunk partly used, or entirely empty when two reserves come in a row, so skipEmpty has to step over empty chunks both at begin and during ++. After clear, begin must equal end.

Beyond the command, the per-vertex WeightsChange has to iterate its undoRecords through the new queue in dropUnchanged, undo and redo, and the headers swap deque for the new includes. Other users of the deque's interface still need a look.

The tests should cover both pieces. The first sets every row, maps influence 9 with no weight anywhere, records the full range, edits rows 4 and 1, and drops unchanged rows. It then checks that the after record holds its own list equal to {1, 4}. Next it edits row 3 without reporting it and alternates restores twice, checking rows 1, 4 and 3 each time. It ends by checking a range before record against its after record. The second test pushes 1200 items with reserves at 700 and 1000, and checks size, front and newest-first order with each record's contents intact. It then paints every vertex repeatedly with the even vertices ending as they started. It expects the kept records to be {5, 3, 1}, undo to restore every row, and redo to restore the last sample.